In the import test where a failed append keeps the earlier records, the expected-messages check is wrapped differently from the project's usual formatting. It should be laid out consistently, with no change to what it checks, so that future diffs show only real changes.

Right now the EXPECT_EQ on b.ui.messages() breaks right after the opening parenthesis. Its two arguments then sit on their own lines with a plain four-space indent. The project's formatter, probably clang-format, would instead keep b.ui.messages() on the first line and align the QStringList argument under it. Reformatting only this call is enough. The expectation itself must stay the same: "An error has occurred in Addlogin 61 Disk full", then stopped.arg(0).arg(3), then "An error has occurred in Addlogin 6 Overflow", then stopped.arg(1).arg(3), compared against the same QStringList in the same order.

Nothing around it changes. closeDialog, imported == 1, the two records read back and LoginID 32767 all stay as they are. The transfer export test touched alongside gets the same kind of reflow of its expected message list. No new test is needed. The existing test should pass exactly as before, which shows that only the layout moved.